The register client lives among the platform code, next to the widget-bound Qt pieces, even though it draws nothing. It belongs with the Core-only system code. Its test should also prove that using it never brings in the GUI or widget libraries.

Right now RegisterClient and PasswordReset sit in platform. In the layer map, platform is "the Qt side of the seams" and is allowed to reach register and system. The client only needs files, threads and the loadable register module, so it belongs in system, which is Qt Core only and may depend on register. I am moving both headers there. Every include site then changes from platform/ to system/: the tests, the register_writer tool, the screen fixtures and the app wiring. I am not loosening platform's rules to keep the client where it is. The layer test should gain rows for system to register, the register module under platform/register reaching RegisterStore, register not seeing its client, and system not reaching platform.

In the lazy-loading test I also want the missing guarantee pinned down. Before first use, neither libQt6Widgets nor libQt6Gui is mapped. After the module loads and Sql and Network appear, libQt6Widgets is still absent. That shows the client and its module bring in no widget code, which is what justifies putting it in system.